The skin and widget classes under ui/ (the skinned menu, menu items and flags such as MIF_INERT and MIF_GRAYED, the translator, the app font, the hyperlink, the splash window, the layered window, the hover button and the buddy box dialog) still live in the global namespace. Other modules such as radio, util, platform and mail already have their own namespaces. Even ui::ReadBitmapResource sits in ui while its neighbours do not. These ui classes should move into the ui namespace, and every user should refer to them that way, tests included, so that names do not clash and the code reads consistently.

Today the skinned menu test refers to CSkinMenu, MenuItem, MIF_INERT and MIF_GRAYED with no qualifier. It also names CSkinMenu::commandChosen in each QSignalSpy and calls CSkinMenu::PlaceRect in the placement tests. That only compiles while these names are global. Elsewhere the code is inconsistent: ui::ReadBitmapResource and ui::AppIcon are already qualified, and the neighbouring modules have their own namespaces. Once the ui headers wrap their declarations in namespace ui, every bare use breaks, so each caller has to follow.

I could add using-declarations or a using namespace ui at the top of each file. That would keep the edit small, but it throws away most of the point: readers could no longer see where a type comes from, and the global names would be back in effect. Writing ui:: at each use is more churn, but it is explicit and it matches how the code already writes radio::, util:: and platform::. So in this test I qualify the fixture member, the InRow helper's parameter, the flag constants passed to AddItem, the MenuItem copies taken from Items(), the member-function pointer for commandChosen, and the static PlaceRect calls.

Forward declarations need care. The radio menu header forward-declares class CTranslator at global scope. If that is left as it is, it names a different, incomplete class, and the pointer in RadioMenuState no longer matches ui::CTranslator. The forward declaration has to sit inside namespace ui. RadioMenuState's translator pointer, BuildRadioMenuItems' return type and FillRadioMenu's parameter all become ui-qualified. The comment that says which value GetUiLanguage reports should follow as well.

Classes deriving from these types have to change too. TunelinkDlg derives from CBuddyboxDlg and calls its mouseReleaseEvent, mouseMoveEvent, leaveEvent, keyPressEvent and done, so those base calls become ui::CBuddyboxDlg::. So does the profile section constant used for TopMost. The CHyperLink construction, the splash screen calls, the connect to ui::CSkinMenu::commandChosen and the translator calls need qualifying as well. CAboutDlg stays in radio, so its use inside TunelinkDlg is probably fine as is. I should check the class declaration and any Qt moc-related use. Any findChild<> lookups, such as the one for ui::CHoverBitmapButton in the HiDpi test, need the qualified type too, and so does the layered window made in the radio options.

The enum-like flags need one more look. If MIF_INERT and MIF_GRAYED are plain constants or unscoped enumerators inside the namespace, ui::MIF_INERT is the correct spelling. Argument-dependent lookup will not rescue a bare integer constant. Other files that use them probably need the same edit, and I need to search the whole project, including screenshot and HiDpi tests, for remaining bare uses.

No behaviour changes, so the existing tests are the check. The layout, hit-test, mnemonic, escape, Init-while-open, nested-tracking and placement tests should compile and pass unchanged apart from qualification. The screenshot and HiDpi tests should still build the radio menu through FillRadioMenu. If a global name slipped through anywhere, the build catches it, because the old global names no longer exist.